Following a FAT chain asks for the same few FAT sectors over and over, one single-sector read at a time. On a slow disk every read costs about as much as reading many sectors, so recovery scans crawl. FAT reads should be batched and reused within a run, without changing what a chain walk reports.

Today ReadFATSector goes straight to ReadSectors for one sector. When that fails, it falls back to the same sector in the other copies. The only cache is the two-sector fatCache_. I will add a window of 64 FAT sectors. It is aligned within its copy, read in one go, and served from memory. If the batch read fails, I use HasUnreadableSectors to mark which sectors in it are bad, so the readable ones stay usable. A failure that names no sector leaves the window empty, and the existing single-sector path then takes over. Windows must never run past the end of the copy. The window is keyed on Device, and ComputeGeometry clears it when a volume is reopened.

That changes a test. The chain test in this file makes a sector of the second copy fail after an earlier walk has already read it. The window still holds the good bytes from that earlier read. So the test has to call Open(true) before the walk it expects to stop at the sector now unreadable in both copies. With that in place, the test pins down that the window keeps what it read for the rest of a run and is cleared when the volume opens again.